The automatic daily backup and the backup window freeze the program while a copy is written. A PostgreSQL dump can hang forever when the server or a lock does not answer. Worse, an existing backup of the same name is deleted before the new copy is moved in, so a failure or power cut at that moment can leave no backup at all. An empty or cut-off file can also be accepted as a good backup, and the configured SSL mode is not honoured by the dump. Backups should show the user that they are running, end within a time limit, and replace an earlier backup only with a complete copy that has been checked and flushed to the disk.

Today writeBackupFile takes the open QSqlDatabase. For SQLite it runs VACUUM INTO through a QSqlQuery on that connection. For PostgreSQL it starts pg_dump with QProcess and calls waitForFinished(-1), which blocks the GUI thread with no limit; only a BusyCursor tells the user anything. Host, port, user and database go on the command line, and only the password goes through PGPASSWORD. Once the copy into the temporary file succeeds, the code calls QFile::remove on an existing target and then QFile::rename. Between those two calls there is no backup at all, and nothing is ever fsynced. Whatever the tool left behind is trusted as long as it reported success.

I want the copy to run while the event loop keeps turning, under a time limit. That work belongs in BackupJob, with runProgram for pg_dump and copySqlite for the SQLite file. BackupOptions carries timeLimitMs and an optional pgDumpProgram, so tests can substitute a fake dump program. The SQLite copy is then made from settings.sqliteFile rather than through the shared connection, so the engine choice reads settings.engine instead of db::Dialect and the dialect include goes away. Callers that still hold a connection keep an overload with the old signature. It fills sqliteFile from db.databaseName() when the settings leave it empty, so the backup window does not have to change at once.

For pg_dump I move the whole connection into the environment: PGHOST, PGPORT, PGUSER, PGDATABASE, PGPASSWORD, and PGSSLMODE taken from settings.sslMode when db::isValidSslMode accepts it, otherwise "prefer". That way none of it shows in the process list, and a database name is never read as a connection string. I also pass --lock-wait-timeout built from the same time limit, with qMax(1, …) so a zero or negative limit cannot produce a meaningless value. A dump that waits on a lock should fail on its own rather than only being killed.

The replacement has to be atomic. QFile::rename refuses to overwrite, so I use ::rename, which replaces the target in one step on POSIX. Before that, an fsync of the temporary file makes sure its data is on the disk. Afterwards, an fsync of the folder makes the rename itself durable; a failure there is ignored, because the backup is already in place. Before renaming I check the file's signature: the 16 bytes "SQLite format 3\0" for SQLite, "PGDMP" for a custom-format dump. An empty or truncated file from a program that exited 0 must never replace a good backup. On any failure the temporary file is removed, as before.

While the copy runs, an application-modal QProgressDialog with kProgressText, no cancel button and minimum duration 0 shows. It is created only when a QApplication exists, so command-line and core-application tests still work. It is held in a QPointer, so the destructor does not delete it twice if Qt has already destroyed it with its parent window. run() passes its options on to writeBackupFile, and the header comments need updating to match.

Tests should pin these behaviours. A fake pg_dump that hangs must fail within the limit and leave an existing backup byte-for-byte intact. A fake that exits 0 but writes nothing, or writes garbage, must be rejected, and the temporary file must be gone. The fake should see the connection in PG* variables, including PGSSLMODE, and not in its arguments. An SQLite backup should start with the SQLite signature and replace an older file of the same name. With a QApplication, a dialog named dlgBackupProgress carrying kProgressText should appear during the copy.